Sending a large email, for example one with big attachments, allocates fresh strings for every single line of the message. That happens when the line is fetched, when CR LF is appended and when the status text is read. The per-line allocation churn should go away, so that streaming a message costs roughly nothing beyond the bytes themselves. The lines sent on the wire must not change.

Right now SendEmailData builds a new AnsiString from m_pudtEmail->GetLine() on every pass. It moves that string into SendLine, which takes it by value and does `line += "\r\n"`, often reallocating, before passing it by value again into SendData. A new UniString detail is also declared inside the loop for GetStatus, and GetStatusText returns a copy. For a multi-megabyte attachment encoded line by line, these allocations add up. I plan to hoist `line` and `detail` out of the loop and call a GetLine overload that fills a caller-owned AnsiString. That overload must clear the buffer first, because a state that writes nothing should still yield an empty line, which is what inHeader's blank-line check relies on. SendLine and SendData will take const references. The CR LF copy goes into a member byte vector and a member AnsiString, so their capacity persists across lines. The std::move and `<utility>` then become unnecessary. I'm choosing an out-parameter over adding move semantics because reuse also avoids the allocation itself, not just the copies.

A test should check that a message with headers, a blank separator line, dot-stuffed text, the unique-ID marker and an attachment produces byte-identical output. It should also check that a line following a longer one carries no leftover bytes.